Reading a shared file through its mapped view still does setup work on every copy: it re-runs the SIGBUS handler install and asks for the page size each time. Index lookups read this way constantly, so each read should do only the guarded copy. Truncation faults must still be caught.

Right now GuardedCopy calls InstallFaultHandler at the start of every copy, and Serve calls PageSize() on every read to find the page after the last byte copied. Neither answer changes while a view exists. The handler only has to be in place before the first guarded copy from a view. So I install it in Follow, just before mmap, which means every copy is covered from the first one on. I keep the page mask in a new member, pageMask_, set when a mapping takes. I considered keeping the install inside GuardedCopy behind a cheap flag. That still leaves a test on the hot path, and Follow is already the single place where a view comes into being.

The move assignment has to carry pageMask_ across. A plain copy is enough, because the mask is the same for every view. Serve should only be reached with a live view, so the mask will have been set, but I still need to confirm no path can reach Serve without one. The header should say that a SIGBUS handler installed after ours must pass faults on to ours, the same way ours passes them on. A test should truncate a mapped file and read again. The read must come back cut short rather than raising a signal, both for a fresh map and for one reached through a move.